When a page or style sheet is stored, whatever reads it afterwards has to load it back from disk, even though its text was just in hand when it was written. The stored-fetch record should carry that text and the file's stamp as written. Then readers can use it directly, as long as the file is unchanged.

Right now SlotFetch::Store builds the StoredFetch with a size from FileSystem::FileSize(stored.file) and nothing else about the file's contents, so the text in saved.text is dropped once the file is written. I want the record to keep that shared text plus the file's stamp, taken once through FileSystem::StampOf. The size then comes from the same stamp, falling back to 0 when there is none, rather than from a separate call. Taking a single stamp keeps the size and the stamp consistent with each other. A reader can compare the stamp against the file and trust the text only when they match.

The risk is a file rewritten later. For link rewriting at the end of the run, Engine keeps saved documents as they are reported. That kept copy must drop its text and stamp, since the rewrite makes both stale. The rewrite notice should then carry no text. A test should follow fetchStored and storedFileRewritten. For every file whose last notice has text, it should check that the bytes on disk equal the text and that the stamp still matches. It should also check that the start page, rewritten at the end, has no text.